The backlight test suite calls the Pellix simulator directly everywhere: fault injection, installing the attribute, draining recorded writes and levels, and the setup that decides whether to skip or fail. Every test is therefore tied to that one simulator, including the driver tests that load the real Pellix driver. The suite should talk to the backlight backend through one neutral interface instead, so the backing implementation can change or be chosen without editing each test. The tests themselves, their expectations, and their skip and fail behaviour should stay exactly as they are now.

Right now each test source includes "pellix_sim.h" and calls into the pellix_sim namespace. The fault-injection file uses remove_attribute, remove_device_dir, directory_in_place, read_only_attribute and bind_over_attribute("/dev/full"). It also uses install_attribute and take_writes to check that service resumes. fill_attribute opens pellix_sim::attribute_path with O_WRONLY | O_NONBLOCK and fills it so that a write blocks. BacklightTest::SetUp relies on enter(), required() and install_attribute(). The driver test file is mixed: it drives pellix_driver::load and read_attribute, but checks results with pellix_sim::take_levels and take_writes. That mixing shows the simulator's name is standing in for "whatever records what the module wrote", which is a wider role than the name suggests.

I could add a build-time switch inside pellix_sim.h, or wrap each test in conditionals. Both would leave the simulator's name on every call site and spread the choice across the tests. A header and namespace that name the role, backlight_backend, keep the test code neutral. The selection then lives in one place. The call sites only need the namespace changed, because the function names, arguments and return types stay the same.

The new interface has to provide every member the tests use: enter, required, install_attribute, remove_attribute, remove_device_dir, directory_in_place, read_only_attribute, bind_over_attribute, take_writes, take_levels and attribute_path. The semantics must match too. enter() returns an empty string on success and a reason otherwise, and required() decides between FAIL and GTEST_SKIP. attribute_path must still open as something that a write blocks on until it is drained, because cancel_blocked_request depends on that. I still need to check the other places that include pellix_sim.h, probably the build files and the simulator's own sources, so that nothing keeps the old header alive by accident.

For verification, every test should behave as it does today. The grey sweep writes the same levels. Concurrent runs produce the same take_levels order as the log. Each fault returns its errno and recovers with one_write(0). The cancelled request still leaves a "22\n" write. When the backend is unavailable, SetUp should skip or fail for the same reason as before.